Copying a page's results to the clipboard leaves out anything shown in a table or in a plain list. The new Receiver page keeps its cascade stages in a table and lists of typed values in list boxes. The copied text holds the single fields and results but none of the stage figures or the list entries, so a pasted report of a receiver chain is incomplete. Each filled table cell should be copied as its own captioned line, showing which row it belongs to. Each list entry should be copied as a numbered line under the list's name.

ResultsText walks the page's widgets that take Tab focus. It turns each ResultLabel and EntryField (and the other single-value controls it knows) into a Line through Split. It then makes the captions unique. A QTableWidget or QListWidget matches none of those casts, so its contents are skipped silently. The Receiver page, now placed in the main window, uses exactly these widgets, and its copied text is missing its core data.

For tables I'll add a helper, AddTableLines. It goes row by row and column by column, takes the horizontal header item's text as the caption-and-unit source, and passes it to Split together with the cell text. That way a header like "Gain (dB)" probably splits the same way a field's label does. The caption gets the table's accessibleName and the 1-based row number in front, giving "Stages 2: Gain". Empty cells, missing items and columns without a header item are skipped rather than emitted as blank lines. Lists get one line per item, with the list's accessibleName as caption and the 1-based index appended. A UnitPicker must be excluded here, because its items are choices of which one is in use, not typed values. It is checked by a cast in the same condition, so pickers still fall through to their existing handling, assuming UnitPicker derives from QListWidget, which I should confirm. The table branch goes first because it needs no such exclusion.

Edge cases: a table or list without an accessibleName gives captions that start with a space or a bare number, so the Receiver widgets need names set. Numbered captions should rarely collide in MakeCaptionsUnique, but two tables with the same name would still be caught there. A test should fill a two-row table with one empty cell, and a list with two entries. It should then check the exact copied lines, the skipped empty cell, and that a UnitPicker yields only its chosen unit.